MIDI learning can only be aimed by clicking a desk control with the mouse. The desk's levers and wheels take no keyboard focus, and a screen reader's press on a lock works that lock instead of picking it. Keyboard and screen-reader users need a way to choose any learnable desk control from the control-surface window while a learning is under way.

The control-surface dialog is gaining a pop-up of every learnable control, and it reports a choice through a new learnPicked callback that takes a DeskPick. In DeskApplication::bindMidiRow, the desk's own click handler already builds a DeskPick from the clicked action and number and passes it to midi.learnPicked. The simplest wiring is to hand the dialog's pick to that same midi.learnPicked, so a choice from the pop-up acts exactly like a click on the desk. A second learning path would only drift apart from the first. The dialog already gates the callback itself: it fires only while learning, and never for the first entry, which sends the user to the desk.

In the destructor I clear dialog().learnPicked next to the other dialog callbacks, so the dialog cannot reach midi after teardown. Tests should pin down that each entry maps to the right lever, lock or wheel. They should also check that nothing is picked before Learn or from the first entry, and that stepping through the list by keyboard or mouse wheel picks nothing until an entry is confirmed.